Parameter lists in the property headers and sources wrap much earlier than our agreed wider line length. Short signatures end up split over three lines, and wrapping varies between files. The code should be reflowed to the wider limit so it reads consistently. Behaviour must not change.

This header wraps the string-taking `UInt32Property` constructor and both `makeUInt32Property` overloads at a fairly narrow width. A five-parameter signature therefore spills onto a third line, and `groupGuid` is split away from its siblings. Nothing is wrong functionally. The types, parameter order, the "Refused text gives 0." comment and the `std::atomic<std::uint32_t> value_` member all stay as they are. It is only the line breaks that no longer match the width we now use. I want the reflow to come from the formatter, probably driven by a raised column limit in its configuration, rather than from hand edits. Hand edits would drift again on the next format run.

The same reflow has to reach the matching source file and the string and bool/trigger property files. It also has to reach the constructor and `findProperty` call in `PICLInterface`, so the whole tree agrees. No test of behaviour should change. The check is that everything still builds and that a formatter dry run reports no differences afterwards.